In the sample Meadow game, the PAUSE button sits on the 2D world scene and not on the HUD. Pressing Escape, or the back key, during the Meadow therefore does nothing useful. The back key should open the Meadow's pause screen, and pressing it again should return to the game. The PAUSE button should still go to the HUD node's pause port as before.

Today addPauseScreen takes the world scene and adds the "Pause" button, with action kPauseButton, straight onto that world. The back key probably looks for the pause button on the shown UI screen, which is the HUD. So it never finds this one, and Escape in the Meadow has nothing to press. Moving the button onto the HUD screen fixes that. The HUD's own kPauseButton should then pause the 2D world under it and follow the port its name gives, and the new world-flow test covers exactly that.

I don't get a HUD screen directly, only hudNode. So I will loop over hudNode.childrenOfClass<QVModelScreen>() and add the button to each screen. That handles a node with one screen, and with several, without guessing. The world parameter is no longer used, so I drop it and update the call in QVSampleWorldFlow::add. The caption, position and picture stay as they are.

A test should start the sample, press Escape in the Meadow, and check that "Meadow Pause" is entered after the key-back log line. Pressing Escape again should re-enter "Meadow HUD". The screenshots alongside it can also confirm that the HUD stick is drawn and that the pause screen replaces it.